In the Manage Favorites dialog, picking a name from the drop-down list with the keyboard, typing a new name and pressing Enter does not reliably rename the favorite the user just picked. Real key presses do not seem to reach the code that handles Enter, and a keyboard pick may leave the old position selected. The existing tests miss this because they fake the pick and send keys straight to the inner text field. Renaming should work as a user does it, for any row and in any order, and the names and addresses files should stay aligned.

Today the dialog watches `namesBox_->lineEdit()` for Return, and `FavoriteNamesBox::hidePopup` reports `listClosed(currentIndex())` when the list closes. The test that covers renaming gets there by calling `setCurrentIndex(2)` and `hidePopup()` directly, then sends Return to `box->lineEdit()`. No user can do that. With a real keyboard, the focused widget is the combo box, because the box is its line edit's focus proxy. So key events go to the box, and a filter on the line edit probably never sees them. A keyboard pick from the list also goes through the popup. There the chosen row is probably announced only after `hidePopup` has run, so `listClosed` can report the position from before the pick.

The fix belongs in the widgets, which are changing in other files. In this test file my job is to drive the dialog the way a keyboard does, so the tests can actually fail. I am using shared helpers in the fixture header. One opens the list, moves its current index and presses Return on the list view. Another activates the window and focuses a widget, returning whatever `QApplication::focusWidget()` now is. A third sends a key to that focused widget. The existing rename test switches to these, and it asserts that focusing the box lands on the box itself, not on the line edit. Sending keys to `lineEdit()` directly would hide the focus-proxy problem, so I avoid it.

The new test, `ManageAcceptRenamesTheFavoriteJustChosen`, starts from three favorites with plain addresses. It renames rows in the order 0, 2, 1 rather than one after another, so a stale position from the previous step would show up as the wrong row being renamed. Each round picks a row from the list and focuses the box. It then selects all with Ctrl+A, types the new name into whichever widget has focus, and presses Return. After each round it checks every item text in the box and checks that `rememberedFavoritePosition()` equals the row just chosen. The stream message carries the name, so a failure points to the round. Closing the dialog must then write Uno, Dos, Tres to the names file and leave the addresses u1, u2, u3 untouched.

Window activation arrives asynchronously, so the focus helper waits for it; without that the focus widget could be null. The list helper waits for the popup to be exposed and asserts that it is hidden again afterwards, so a popup that stays open cannot pass silently. This file needs `QApplication` for `focusWidget()`.